When a headless editor window gets a mouse button press before any mouse movement, the click should be treated as happening at the window origin (0, 0). It should reach an element covering that corner in local coordinates, not be lost or land at some undefined spot. Scripted tests that click without moving first depend on this.

Right now a headless window reports the mouse position from its last move event, so a mouseDown on a fresh window has no defined position. The stored position is probably uninitialized or set to a sentinel, and the press either misses every element or hits an arbitrary one. The fix I want is for the window to start with its pointer at (0, 0), so that a press with no prior move goes to whatever element lies under the origin. I prefer this to rejecting or ignoring such clicks, because the origin is a natural and predictable default, and ignoring a click would hide mistakes in test scripts. I still need to check how the window stores the cursor and how mouseDown does hit testing, and make sure a later move still replaces the default.

The test puts a small Flat element at {0, 0, 4, 4} in a 50×50 GUI, opens the headless editor, and presses the left button without moving. It checks that mouseDown returns true, that the element records exactly one click, and that the click's minX and minY are both 0. That pins both the hit test and the local coordinates.